Saving a record store can lose data when another writer has changed the same file since this program loaded it. That writer might be a second instance or a restored copy. A full save replaces the file outright. An incremental save writes its changes on top without looking at what is there: new records can reuse ids the other writer already took, and deletions can hit the wrong record. A save should take in the file's newer contents first and put this store's changes on top, with its own edits winning. When that cannot be done, it should refuse and keep the changes pending. Reloading all stores must not silently drop changes that could not be saved.

Today `Write()` has two paths. If `m_fullWrite` is set or the file is missing, it calls `WriteToFile`, which builds a temporary file and renames it over the target. Otherwise it opens the file and `writeChanges` applies the changed and removed uids, the order, the categories, `lastUniqueId` and the extra data inside one transaction. Nothing checks whether the file is still what was loaded. Ids come from `m_lastUniqueId` as known at load time. `DeleteRecord` puts every deleted uid into `m_removed`, even one that was only added in memory. That uid may by now belong to another writer's record in the file.

To tell whether the file changed, I want a marker that every write transaction replaces: a write stamp kept in the `meta` table. I will read it inside the write transaction, after the lock is held, so nobody can slip in between the check and the write. A modification time or size is not precise enough to decide whether the contents differ. A counter is not enough either, because a restored or copied file can carry any count. A random nonzero stamp can only match if the file really came from that write. `LoadFromFile` and `readFrom` record the stamp, and both `writeAll` and `writeChanges` write a fresh one. When the stamp differs, or `m_fullWrite` is still set, the other writer's records are rebased in first and then this store's changes are applied. With that in place, a full write no longer goes over an existing file; it only happens when the file does not exist. The merge itself belongs in a separate class that is a friend of the store, which still has to be written. It needs `m_baseCategories` to see which categories each side changed, and `m_retired` to keep replaced records alive while the views still point at them.

Another writer may also swap the file by renaming a new one over it, as `WriteToFile` itself does. In that case an open handle could write into an unlinked inode. So before opening and after the transaction starts, I compare the file's device and inode. If they differ I retry, up to three attempts, and then give up with `Conflict`. A transaction that fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT` also means the file changed under us, so it maps to `Conflict`; any other failure is a `FileError`. On any failure `markClean` is not reached, so the changes stay pending. That is why `writeChanges` now takes the open transaction and does its own `markClean` after the commit.

Ids need care before any save happens. `nextUniqueId` will first check the file's stat state, which is cheap. Only when that state differs from `m_seenFile` will it open the file read-only and raise `m_lastUniqueId` to the larger of the stored last id and `max(uid)`, bounded by `kMaxUniqueId`. A new `m_added` set tracks uids that the file never held. Deleting such a record just forgets it instead of queuing a delete. `Clear`, `LoadFromFile` and `markClean` reset these new fields.

Outside this file, the header needs the new members, a `LastWriteMerged()` accessor so the views can rebuild, and `HasPendingChanges()`, which is separate from `IsModified()` because a missing file also counts as modified. The schema needs the stamp helpers and a `Check` that can run on an already open database. `CTavDbFileUtil` needs a `fileState` that can return identity only. The app's `LoadAll` should skip reloading a store that has pending changes and still points at the current user's file.

Tests should use two stores on one file. Each adds a record and writes. Both records must survive with distinct ids, and the second write must report a merge. If both edit the same record, the later writer's edit wins. A record added and then deleted before saving must not remove the other writer's record that has the same uid. A file renamed over ours must still receive the write, or the write must fail with `Conflict` and leave the changes pending. When the stamp is unchanged, no merge should happen.